WAV songs no longer play without the decoding helper: every WAV file, plain or not, now goes through it. Player startup still treats names ending in "wav" like MP3 and does not start the helper early for them. So a playlist of only WAV songs makes the first Open wait while FFmpeg loads. Startup should prepare the helper whenever the playlist holds anything but MP3.

Today `EndsWithMp3OrWav` takes the last three characters of a path, ORs each with 0x20 to lowercase it, and accepts "mp3" or "wav". `Player::Start` calls `PrepareDecodingHelper` only when some song path fails that test. This matched the old decoder, where a plain WAV was read in the player. `OpenDecoder` now reads only the WAV header in process and gives the song to a helper, so WAV needs the helper as much as WMA does. A playlist of only WAV songs would never get the helper started early, and the first song would pay for it. I keep the check name-based because startup should not open files. A misnamed file, like the wav_named.mp3 fixture, only means a missed warm-up; it does not play wrongly.

I narrow the helper to `EndsWithMp3`. It is in an anonymous namespace, so only this file uses it. Only the two letters need case folding, and the final character can be compared to '3' directly. A path shorter than three characters still returns false, which makes the helper start. The comment above the `std::any_of` call should name WAV next to WMA. A test should pin two cases: a playlist of only ".wav" or ".WAV" songs prepares the helper, and one of only ".mp3" or ".MP3" songs does not.